The main window has no way to open the keep rules of the selected selection, and no way to see which snapshots the keep rules have forgotten. Users need both from the menus. Keep rules should be available only when an engine and a selection exist. The forget log should need only an engine.

Right now, CMainFrame::IsCommandEnabled groups kBackup and kVerify under "engine && selection", and OnCommand sends each of them to its own handler. There are no commands for keep rules or the forget log, so those features can't be reached from the frame. I'll add kKeepRules to the same enabled case as backup and verify, because it works on the selected selection. kForgetLog gets its own case that returns engine alone. The log covers the whole engine, so asking for a selection would grey it out for no reason. In OnCommand, kKeepRules goes to OnKeepRules, and kForgetLog calls ShowForgetLog(this) so the frame owns the dialog.

The header also has to declare OnKeepRules, ShowForgetLog, and ShowKeepRulesNotes. Their bodies go in a separate source file, which the header comment calls MainFrameKeepRules.cpp. The command ids themselves probably still have to be defined and wired into menus elsewhere, and I need to check that. A test should check the enabled states: kKeepRules is disabled without a selection or without an engine, and kForgetLog is enabled whenever an engine exists, even with no selection.